The comfort-key shortcuts decide whether Ctrl or Alt was held by asking the platform's live input, not the update's input snapshot. A replayed update, or one that runs after the platform has moved on, can then see different modifiers. These checks should agree with the rest of the update's input.

PressedWith in the comfort keys calls ModifiersAtLastPress(key) from the engine's key_modifiers header. That reads the platform's live state at the moment of the call, while the rest of game code goes through the snapshot taken at the start of each update. Two things can go wrong. If the platform moves on during the update, the modifiers can disagree with the key hits from the snapshot. And a replayed update, which has only its snapshot, cannot reproduce the original answer. The snapshot now records each key press with the modifiers held at its last press, and exposes them through GameKeyModifiers.

The fix is to call GameKeyModifiers(key) and drop the engine include. GameKeyModifiers returns 0 for a key not pressed in this update. PressedWith already tests for a nonzero bit, so its result should be unchanged for keys pressed in the current update. Any other callers of ModifiersAtLastPress in game code probably need the same treatment; that still needs a look. The frame-loop test now checks that a press's modifiers follow the snapshot and read 0 in a later update where the key is not pressed.